In batch mode, a wall the engine refuses gives only the generic message for its error code, not the detailed explanation the wall check can give. Batch runs also work out the project's folder for weather lookup on their own, apart from the shared inputs code. Batch should be able to check a wall and report it properly before running, and find weather files the same way as everywhere else.

Today RunWeek takes the project path, builds a WeatherSearch with the explicit directory plus NFileName(projectPath).Directory(), and on a failed PrepareCalculation prints EngineErrorMessage(code). That maps any wall code to a fixed text and drops what the engine's wall check found. The engine now keeps its WallCheck and LastErrorMessage() returns the check's own message when the last error is that check's code. So I print engine.LastErrorMessage() and drop the local code variable. I also add a small CheckWallForBatch that runs CheckWall on the document's layers and surfaces, prints the message if the check fails, and returns whether it passed. Batch can then reject a bad wall before any weather files are read.

For weather, InputsFor now fills projectDirectory from doc.fullPath when the search leaves it empty and the document is not unnamed. RunWeek therefore only sets explicitDirectory and loses its projectPath parameter, and NFileName is no longer needed here. Callers of RunWeek need updating. I also need to confirm that ReadProjectForBatch leaves fullPath set and unnamed false, or the project folder would be skipped without notice. Tests should check that a batch run on a wall with a bad layer prints the specific wall message, and that weather files next to the project are still found with no explicit directory.